Every trace call in the agent code spells out its series, a message number and an enable flag by hand, for example the GetMacAddress and GetLastErrorDesc traces of the TovelAgent series, numbered 10 to 16. Nothing ties those literals to the trace message description file. A wrong number, a wrong flag or a value of the wrong type compiles cleanly and then decodes as garbage, or not at all. I want each message defined once, with its number, flag and value types. Call sites should pick a message by name, and a mismatch should fail the build or a test. The events a session sees must stay the same.

Today each TRACE_VALUES call in CTovelAgent::GetMacAddress and GetLastErrorDesc passes the series name TovelAgent, a bare integer from 10 to 16 and TRACE_FLAG_INFO, then the values. The core tracing code has the same problem with its step lines and function entry and exit. Those call TraceEnabled themselves, then TraceSendMessage with a series, a TRACE_MSG_ constant and an argument list. The number and the flag exist in two places, the call site and the description file a decoder reads. The kinds of the values exist only implicitly, in whatever MakeTraceArg overload the argument happens to pick. Nothing checks that all of these agree.

The fix is a single table of named messages, included from a shared .inc file. Each entry carries its series, number, name, flag and text. The name becomes a typed constant under TraceMsg, series::name, whose type records the value kinds. The tracing core is moving to this form: TraceLogOk and TraceLogFailed become one-line TRACE_VALUES calls on TraceMsg::StepLog messages, and TraceHResult picks between two TRACE_VALUES calls on TraceMsg::Function messages. So this file has to move too, or it stops compiling against the new macro. Keeping the old triple form beside the new one would leave exactly the duplication I want gone.

In this file the mapping is mechanical. Message 10 becomes ServerCertificate and 11 becomes CertificateType. Then 12 is MacList, 13 is OwnStatus, 14 is StringId, 15 is SystemStatus and 16 is ErrorDescription. Each entry must keep the TovelAgent series, its old number and TRACE_FLAG_INFO, so existing sessions and decoders see identical events. The care point is the value kinds. bstrBase64ServerCert and szDesc are wide strings, so they need a wide-string kind. The kinds for dwCertType, dwCode, dwStringId and pszMacInfo must match their actual types. The status codes are probably best shown as hex. The nmMessageSigning handler and the IOStream test site need the same treatment. I still need to check for any other TRACE_VALUES or TRACE_POINT callers left on the old form.

The test should pin the table to the description file. It expands the .inc into a list of every named message. For each one it looks up the series GUID and number among the description file's "message" lines and compares the flag name and the comma-separated kinds. It should also check that the counts match, so no message is missing on either side. The existing tracing tests, rewritten to use named messages, then confirm the events still arrive with the right flags.